The startup probe reports only timings: when a window first appears, when the final picture settles, and how many pictures were shown. When benchmarking startup step by step, I also need to see how the program's memory grows during startup, and to line those figures up against Wine's own trace timestamps (WINEDEBUG=+timestamp). The probe should be able to write, on request through an environment variable named STARTUP_PROBE_MEMORY, a small log giving the launch moment, the program's working set and peak at each sample, and the moment of the first final frame. All of it should be on Wine's tick clock.

Today the probe starts a `Clock` built on the performance counter, launches the program through `Child`, and loops in `WatchFirstFrame`. Each pass finds the visible window and samples its picture, until the picture has stayed unchanged for SteadyMs or GiveUpMs runs out. It then prints visible_ms, startup_ms and pictures, holds for HOLD_SECONDS, and posts WM_CLOSE. Nothing about the program's memory is recorded. All times are relative milliseconds on the probe's own clock, which cannot be matched against a +timestamp trace, because that trace uses the tick count.

The benchmark script needs both things: memory over the startup, and absolute tick values it can merge with Wine's log. So I want an optional log file, turned on by STARTUP_PROBE_MEMORY. I keep it separate from stdout so the existing one-line output that callers parse stays exactly as it is. The log will hold three kinds of record: "start TICK", "memory TICK WORKING_SET_KB PEAK_KB" and "frame TICK". I'll describe that format in the header comment next to the existing description.

I'll put this in a small class, `MemoryLog`, that opens the file in its constructor if the variable is set and closes it in its destructor. It is non-copyable, so the FILE pointer is never closed twice. Every method writes nothing when no file is open, so the call sites stay unconditional. `Start` records GetTickCount and must sit right before the `Clock` is constructed, which in turn comes right before CreateProcess. That way the start tick and the clock's zero agree to within a tick. For the frame record I considered calling GetTickCount when the frame is detected. But the first frame of the final picture is only known in hindsight, after the steady stretch has passed, so a tick taken then would be late by about SteadyMs. Instead I convert `frame.finalMs` back by adding it, rounded, to the start tick. That assumes the two clocks run at the same rate over a few seconds, which is close enough for the script's purposes.

Memory samples are taken at the top of each loop pass, using GetProcessMemoryInfo on the child's process handle. That is why `Child` gains a `Process()` accessor and `WatchFirstFrame` takes the log by reference. Each sample gets its own GetTickCount, since it is taken live. I divide the working set and the peak by 1024 and cast to unsigned long to match %lu, because SIZE_T is wider on 64-bit builds. If the call fails, for instance once the process has exited, the sample is simply skipped. Using psapi means including psapi.h. The build has to link psapi (or rely on the kernel32 K32 forwarders); that needs a look in the build files.

Edge cases: when the variable is unset, the file stays null and output is unchanged. If fopen fails, we silently run without the log, which is acceptable for a benchmark helper. If the program never shows a steady window, the start and memory lines are still written but no frame line is, and the file is still closed by the destructor on return. GetTickCount wraps after about 49 days; I'll ignore that, since the script probably only compares differences over seconds.

A test should run the probe with STARTUP_PROBE_MEMORY set and check several things. The file should begin with exactly one start line. Memory lines should follow with non-decreasing ticks, and the peak should be at least the working set. One frame line should appear, with a tick equal to the start tick plus startup_ms within rounding. Without the variable set, stdout should be unchanged and no file should be created.